Some source lines in the port-listing tool, and elsewhere in the project, run past the line-length limit or break from the house formatting style. Formatting is uneven across files, so any formatter pass or style check flags these lines and adds noise to unrelated reviews. I want the whole tree to conform, with no change in behaviour.

In this file, `probePort` builds the `\\.\COM<n>` device name. It calls `CreateFileA` for read and write with no sharing, closes the handle if it opens and reports `PortState::opens`. `listPorts` prints one line per port state, then a hint when no port turned up at all. Two statements are too long. One is the `CreateFileA` call, kept on the same line as its declaration. The other is the single-line `if (!any)` that prints the long hint about the Device Manager. I break the call onto its own line after the `=`, and move the `printf` under the `if`, which is what the formatter does.

I do not shorten the hint text. Users read it, and changing it would be a behaviour change hidden in a style cleanup. The other files get the same treatment: collapsed short bodies, realigned trailing comments, `int32_t{x}` spacing, and if/else bodies on their own lines. No test should need to change beyond its formatting. What matters is that a formatter run over the tree afterwards leaves it untouched, and that the existing tests still build and pass.